Today a camera frame is built in one buffer and then copied into the PipeWire camera, so each frame is copied at least once more than it needs to be. The producer should be able to draw a frame straight into the buffer the camera sends, and should learn when drawing that frame fails.

Right now PipeWireCamera::publish takes a finished width * height * 3 BGR buffer. Callers such as the frame sender first render into their own buffer, either the fitter's m_frame or a converted frame, and publish then copies it into the mailbox. FrameMailbox already keeps a writing buffer, so the draw step can happen in that buffer directly. I am making publish take a DrawFrame, a callable that writes the whole frame into the place it is given. It returns bool, so a failed draw posts nothing. That matches the new FrameMailbox::post overload, and FrameFitter::fitInto, which writes the bars too, fits it naturally.

I am including frame_mailbox.h for the DrawFrame alias. One caveat belongs in the comment: draw may run with the loop's lock held, so it must not call back into the camera and should stay short. I have to check that frame_converter's passesThrough is wired in. When it is true, the fitter can write into the output without a separate convert step. A test should pin two things: a failed draw leaves the previous frame current and posts nothing fresh, and the bytes sent equal what the old copy path produced.